Today the decoding helper can only draw PDF pages as pixels. The program still has to read a PDF book's facts, and each page's text and word boxes, for tasks such as scanning a table of contents. It does that work itself, outside the helper's budgets and apart from the book the helper already keeps open. We want those answers to come from the helper as well: the book's facts, one page's whole text, and one page's words with their boxes. They should be sent back as bytes over the same socket, bounded in size and checked, so that hostile PDFs stay contained.

The wire protocol has one request kind that comes with a book's file, PdfPage. Its answer is an Answer header followed by rows on the socket or in a sealed memory descriptor. Both sides test `kind == Kind::PdfPage` to decide whether a descriptor and a book go with the request. The Answer header has no way to carry anything but pixels and a few numbers, so a page's text or a book's facts cannot come back.

I'll add three kinds: PdfBook, PdfText and PdfWords. PdfText and PdfWords use pdf.page to pick the page. I'll also add two predicates so the two properties are not restated at each site. withBook says a request comes with the book's file and no bytes. withPayload says the answer comes as bytes after the header, never pixels. Every `== Kind::PdfPage` check becomes withBook. The Answer gets a qint32 `payload` count, and the struct stays trivially copyable. A kMaxPayloadBytes ceiling of 24 MiB bounds what the program will allocate.

A payload is never mixed with pixels. This keeps the receiver's checks simple: the answer to a payload kind must have zero width and height and no shared rows. Bytes are allowed only when the kind is a payload kind and the outcome is Done, and a Done with an empty payload is treated as inconsistent. On the helper side, an oversized or misplaced payload is cleared, and an empty Done becomes Unreadable. The program still parses the payload as hostile through PdfAnswers::read. Tests should pin down several cases. A negative or oversized count is rejected. A count on a non-payload kind or a non-Done outcome is rejected. A Done payload answer with zero bytes is rejected. Pixels alongside a payload are rejected. The helper's book stays recorded after every withBook kind, not only after a page.